The tests for the message service's boxes do not check enough. They confirm the icon, the button labels and the returned code, but never which button is the default one, which decides what Enter picks. They also close a box without a real Escape key press, so they never prove that Escape gives the answer a user would expect. Styles that ask for the second button as default, the three-button Yes/No/Cancel box and the warning box are not covered at all. The tests should pin all of this down so that a regression shows up before users meet it.

Today the test table in BoxesShowTheStyleAndReturnTheButtonCode lists a style, the expected icon, the button labels, which button to click, and the code showMessage should return. When the click column is empty the callback calls box->reject() directly. That skips the escape-button handling of QMessageBox. A box whose Escape does nothing, or maps to the wrong button, could still pass, because reject() just ends the dialog. Nothing in the table records the default button either, so a box that put focus on "Có" when the caller asked for "Không" would go unnoticed.

I want each row to state which button text should be the default, and I want the callback to read box->defaultButton() before it acts, allowing for a null result. To close a box the way a user does, I will send a real Escape with QTest::keyClick. That needs the QTest include. The key then goes through QMessageBox's own escape logic, and the code that comes back shows which button the service set up as the escape button. I prefer this to asserting on box->escapeButton() directly, because the returned code is what callers actually see.

The new rows cover the gaps. 256 + 36 asks for the second button as default: I expect "Không" to be the default and Escape to give 7. 3 + 32 is the Yes/No/Cancel question with "Có", "Không" and "Hủy bỏ". Escape there should give 2, the cancel code, not 7, and "Có" should be the default. 48 should show QMessageBox::Warning with a single "Đồng ý" that is also the default, and Escape gives 1. The existing rows gain their expected default: "Có" for the plain 36 boxes, and "Đồng ý" for the single-button boxes, including the style-0 NoIcon box. For single-button boxes, Escape should still give 1, since the only button doubles as the escape button.

Comparing button texts after sorting stays as it is, so the order in the buttons list does not matter. The default is compared as exact text. The default button is read before the box is closed, so the value reflects the box as shown. The failure message of the answer check still prints the style and the click text. An empty click there now means Escape was pressed.

If any of these rows fail, the fix belongs in GuiMessageService's mapping from style to buttons. That mapping probably needs a look for the default-button bits, the three-button combination and the escape button. I will check that before assuming only the test changes. What the test must pin down is the default button per style and the code that a real Escape returns, alongside the icon, the labels, the text and the caption it already checks.